On a card, a field with no width in the middle of a line swallows the rest of the line. Fields after it get nothing, and the last field ignores its own width. Fields with widths should keep them, and the rest should share what is left.

Right now the paint loop gives each item either its width capped at the space left, or `right - x` when the item has no width or is the last one. A flexible item ahead of others therefore leaves them zero pixels, and a fixed last item is stretched. I will work out a line's widths in one pass first. Fixed widths are taken as given and cut at the card's edge. The space left after fixed widths and the padding between items is split evenly among the width-less items, never below zero. The cell loop then just reads those widths. The header comment on `CardRow` needs to say the rest of the line is shared.

I also want the room between cards to belong to the item instead of `setSpacing`. The size hint grows by the gap, and a public `cardRect` says where inside the item rect the card is drawn. Other code, probably hit-testing or tests, can then locate a card instead of guessing. Tests should pin down both things. Two flexible fields should split the rest evenly. A fixed field after a flexible one should keep its width. Too-wide fixed fields should be cut at the edge.